Expanding file masks keeps every match as a separate string, each with its own allocation, which wastes the little memory a DOS build has. A mask with hundreds of matches should expand, and one with far too many should fail with a clear out-of-memory message. A mask's folder part, such as "sub\", must still appear as typed in front of each name.

Today the DOS and Windows matchers each fill a std::vector<std::string>. Each has its own copy of folder_part and glues the mask's folder onto every name before pushing it. That means one heap block and one string header per match, plus a repeated folder copy, all inside a small program. I'll have both matchers append bare names, each ended by a NUL, to a single std::string. The shared expansion code then puts the folder in front, once, when it builds the arguments. Reserving the vector would not help, because each element would still be its own string.

The test stub listing has to take the new signature. Because the literals contain embedded NULs, it must append them with an explicit length; a plain C string would stop at the first name. I'll make the stub also answer "sub\P*" and add a case that expects "sub\P1", "sub\p2", "sub\P10". That pins down both the sorting and the folder prefix being kept as typed.